The material search in the recipe (配合) window and the materials window gets slow, because it re-runs on every keystroke. For each table food that appears in the results, it also works out that food's proposed allergens. That work only matters for the one food the user actually picks. Searching should stay quick and should show each unregistered food with only its proposed printed name. When the user picks a food, it should come in with its proposed allergens. Registered materials should still come first and be taken exactly as the shop saved them.

Right now Find_Materials takes an Allergen_Dictionary and builds every unregistered table hit with Material_From_Food. That means the allergen proposal runs for up to `limit` foods on every keystroke, and the per-keystroke benchmark pays for it too. The list only needs the code, name and label_name, since the list rows show `name → label_name`. So I'll drop the dictionary parameter. Each table hit becomes a bare Material with code, name and Propose_Label_Name(name).

The work moves to the moment a material is taken. A new Taken_Material returns the registered material if one has the same code, unchanged, so a corrected label_name survives. Otherwise it looks the code up in the table and returns Material_From_Food with the dictionary. If there is no table, or the code is the shop's own (Is_Own), it returns the found entry as it is. The alternative is to keep the dictionary in the search and make the proposal lazy inside Material. That would spread the dictionary through every search caller for no gain. The callers are S_Haigou::Command1_Click, S_Zairyou::List1_Click, both Text1_Change handlers and the benchmark. The search callers drop the dictionary argument, and the two pick sites go through Taken_Material.

The test should pin several things. Registered materials come first, and a registered table food keeps its corrected label. The next hit is food 01016 with proposed label 小麦粉. Without a table, only the registered materials are searched. An empty query returns all registered materials. Taking that table food yields allergens {小麦}, and taking a registered one with a null table returns it unchanged.